The browser edition has to hand a sweep's export to its user as a download. Today the only way to produce an export is to sweep and then write it to a file path. The browser face needs the finished export text, with the same outcome, notes and warnings the file path gets, and without anything being written to disk.

RunSweepExport sweeps, builds the text with SweepExportText, and writes it to request.file in a single step. A refusal (invalid_argument) or any other exception in that try block, whether from building or writing, becomes a note. The warnings become "warning: " notes. None of this can be reused without the write. I will split it in two. MakeSweepExport does everything up to the text. It returns the SweepOutcome, the text, and the raw warnings: the Cp one and the stem-prefixed fidelity one. RunSweepExport then becomes a thin wrapper. It writes only when outcome.Written() and adds the "warning: " prefixes itself. Keeping the warnings unprefixed lets a browser face show them its own way.

One edge case needs care. A failed write now shows up as RunOutcome::SystemError with the exception's note, where before it left the outcome at its default. Cancellation should still throw Cancelled from MakeSweepExport, so nothing is made. Tests should pin down three things. RunSweepExport's notes and outcomes stay unchanged for refused, stopped and completed sweeps. MakeSweepExport's text equals the written file. An unwritable file yields SystemError and leaves any old file as it was.